The overview tests still check the page layout in three scattered places: the picture file table on the overview's page model, the picture and text slot counts and thumbnail scale on the styles state, and the main window through the old shell accessor. That layout (file table, slot counts, thumbnail scale, slot sizes, page slot count) should have one album-level owner, and the main window should be reached through the main form. The build tests need to check the same facts against the new owners, so they keep guarding the overview build after the move.

Today the build tests reach the layout through several owners. The file table comes from M().PicFiles on the page model. Slot counts come from styles::Styles().PicSlots and TxtSlots, and the thumbnail scale from styles::Styles().ThumbScale. The main window comes from shell::MainWindow(). The code under test no longer keeps this state there. CurrentContext takes its scale and slot counts from album::Plan() and album::PicSlots()/TxtSlots(). LoadPageSlot writes album::Plan().PageSlots. CloseAlbum re-dims the file table through album::Plan().ReDimPicFiles. The build records SlotWidth and SlotHeight on the plan, and the window is now a mainform::MainForm obtained from mainform::Form(). The tests have to read the state where the build now writes it.

The page plan is the natural owner for the file table, slot counts, scale and slot geometry. The album document adds and removes pages, and the styles decide the boxes; both of them need this state without pulling in the overview's model or the main window. I could leave forwarding members on the page model, or keep PicSlots on the styles state, and pass values through. That keeps two copies that can drift, and a test reading the old copy could pass while the real one is wrong. So I point the assertions straight at album::Plan() and the album::PicSlots()/TxtSlots() functions. The test file needs the album/page_plan.h include for that.

The expectations themselves stay the same. For every product in CaptionsOfEveryProduct, the file table has one unused index 0, so its size minus one must equal pages times picture slots. For the A4 album, entry 1 is "01.jpg|/home/u/a.jpg", entry 2 is empty, entry 4 is "02.jpg|/home/u/b.jpg", and every index from 5 up to n is empty; the comment gives n as 16. Frame geometry is still page units times the scale rounded with vb::CLng, so the scale must be the same value the build used. That is why it has to come from the plan and not from a stale styles field.

The text-slot tests rest on the same slot count. TextDefaultsAreWrittenAndSavedLater uses n from album::TxtSlots(). DrawnTextBoxTakesItsFontColoursAndShape computes page three's first text index as 2 * TxtSlots + 1. If the count came from a different owner than the one the build filled, the index would point at the wrong box and the Tag check, "RIGHT|0#Page three", would fail for the wrong reason.

MenusAndToolbarEnabledAfterTheBuild only needs the window handle, so it switches to mainform::Form(). It presumably keeps the same checks on which commands are enabled per product. Whether the members it reads kept their names on MainForm still needs a look. The paging tests in the sibling test file follow the same pattern, reading the plan's file table and album::TxtSlots() after adding and removing pages. The shared test utility probably still provides M() for the page model's controls, which stay on the model.

What the tests should pin down is that the build fills the plan, not the model or the styles. That covers the file table sized to pages times slots, the per-slot entries written from the album, and the scale used for frame geometry. The page-level controls (optPage, picPage, frmPicPage, txtPage) stay checked on the model as before. CloseAlbum also resets the plan's PageSlots to 1 and its file table to empty, which is probably worth an assertion where a failed open is tested.